The theme-font helpers (telling minor/major theme references like "+mn-lt" apart and resolving them to real typeface names) sit inside the text-properties source of the drawing code, next to unrelated comparison and emptiness logic. Other code that needs theme font resolution should not have to depend on text properties. The helpers should live somewhere more fitting, with their behaviour unchanged.

Right now ThemeFontSchemeOf classifies a typeface by its "+mn-" or "+mj-" prefix. ResolveThemeFontName returns the input unchanged unless it is a theme reference of exactly six characters ending in "lt", "ea" or "cs". For such a reference it asks the IThemeFonts for the name. Without a theme, it falls back to Cambria for major Latin and Calibri for minor Latin, and returns an empty string for East Asian and complex script. None of this is about TDrawingTextProperties, so I am taking both functions out of this file. The same tidying is under way elsewhere, where private CompareEnum copies are being replaced by a shared ordering header.

I intend to move the logic as it is, not rewrite it. Their declarations probably have to move with them, and every caller needs its includes checked so it still links. A test should pin down the resolution rules. "+mj-lt" with no theme gives Cambria and "+mn-lt" gives Calibri. "+mn-ea" with no theme gives an empty string. An unknown suffix, a longer string and a plain typeface name all come back unchanged.